The account session finds its keyring through its own separate setter, and that setter has to be kept in step with the application handle that carries every other platform service. Nothing installed there means the system's keyring. The keyring should instead be one more field of the application handle. The real app would then install the Secret Service keyring there, and `--sim` would install its in-memory keyring there. Tests on the Linux Secret Service keyring would install it the same way.

Today the session module keeps its own keyring pointer, set through account::set_keyring, and falls back to the system keyring when nothing is installed. The Secret Service tests call set_keyring(&keyring) before saving a session and set_keyring(nullptr) in TearDown. Other platform services, such as clock, processes and desktop, already go through app::Handle and app::set_handle. So the keyring is a second, parallel injection point that both main and the tests must remember to wire. Removing set_keyring from the session header and adding a keyring field to the handle gives one place to install it.

In this test file, I add a small helper, use_for_the_session. It builds a fresh app::Handle, points its keyring at the fixture's SecretKeyring, installs the handle, and resets the session so the next access reads from that keyring. TearDown installs an empty handle and resets the session. That way a later test never reaches a keyring this fixture owned and destroyed. The fresh handle is enough here because these tests only need the keyring. The CloudTest fixture is different: it must copy the existing handle and change only the keyring, or it would drop the sim clock and desktop. The save-and-restart test should still pin that a session written through the handle's keyring reads back after a reset. The no-service test should still show the session staying in memory when every keyring operation fails.